The expand-window tests cover a huge zoom factor only at the middle of the record. Nothing checks the same factor at the very start, where the window could end up before sample 0 or shrink to a single sample. That case needs pinning down.

The table in WindowFactorsBoxesAndVerticalRange already has "huge factor: two samples". It uses a 1e30 X factor at position 5 and expects the window 4999..5000, with the factors kept as "1e30|2|5|4". That case shows the minimum window is two samples when it is centred mid-record. My worry is the start boundary. If the window is built by centring on the expansion position, then at position 0 it would probably reach to the left of the first sample. The code must then clamp it to the record without losing a sample. A clamp that simply cuts off the left half would probably give a window of one sample.

I am adding one row with the same factors but position 0. It expects the window 0..1, X factor 1e30f, Y factor 2, and unchanged factors "1e30|2|0|4". The test then pins down that the window starts at 0, still spans two samples, and that nothing is reset. If the row fails, the window computation near sample 0 needs a look.